The rule deciding whether a finished transfer's body and raw headers are delivered or dropped is written out twice: once in RunTransfer and once in a second transfer path. Both places should follow one rule so they cannot drift apart.

Today RunTransfer sets `response.delivered` itself. It is true only when `sink.headerBlockEnded` holds and the outcome kind is one of kOk, kHttpStatus, kCutShort, kTooSlow or kTooLong. If it is false, the code clears `body` and `rawHeaders`. The other transfer path repeats this same test word for word, using `headerBlockEnded_`, after it has turned kOk into kHttpStatus for a status of 400 or more. Any change to the delivery rule now has to be made in both places.

I will move the rule into one inline helper in the header, next to TransferResponse. It will take the response and a header-block flag, and both paths will call it. I am not choosing to have one path copy the other's result, because each path keeps its own header-block state. The helper reads `response.outcome.kind`, so each caller must set the outcome first. Both already do. The explanation from the old inline comment can move onto the helper.

A test should check each outcome kind with the header block ended and not ended. It should confirm that `delivered` comes out the same from both paths, and that the body and headers are empty whenever the response is not delivered.